When a box is drawn through the batched edge path, an edge whose projection lands on exactly the pixels of another edge from the same box is drawn twice. This happens with a flat box, where the top and bottom rings coincide, and with a box so far away that its rings project onto each other. The pen is opaque, so the second draw adds nothing but work. Within one group of queued edges, an edge that duplicates an already-drawn edge's pixels (in either direction) should be drawn once.

Today QueueEdges appends each group's 6 numbers per edge onto kept_, and projectKept projects everything in one engine call. It then walks every kept edge and pushes the two pixel ends and a count of 2 for each one whose result counts as shown. Nothing remembers where one QueueEdges call ends and the next begins, so duplicates cannot be found within a group. I need a record of group sizes alongside kept_: push `edges` on each QueueEdges, and clear it wherever kept_ is cleared at the end of projectKept.

In projectKept I walk the groups and, for each shown edge, compare it against the earlier shown edges of the same group only. Two edges match if all four pixel ints are equal, or if they are equal with the ends swapped, since a line from A to B draws the same as one from B to A. The scan is quadratic per group, but a box's group is 12 edges, so that cost is negligible. I keep the dedup inside one group on purpose, because the header will say it applies within a group. Comparing across separate QueueEdges calls would change what other callers get, and those callers never asked for it. Edges that are not shown are skipped both as candidates and as references. The LastResult and last-pixel bookkeeping still reads the final kept edge, so it does not change. While editing the header I'll add Reserve for callers that know how many edges are coming.

The overlays test gets a sixth, flat box. Its edge count rises to 12 * 6, and the existing bounds on shown should still hold. Ideally a test also pins down that the flat box draws fewer queued segments than its shown edges.